The mesh and object windows can only be attached to the concrete main window. They reach into its widgets directly: the select-type box, the coordinate fields, and the window itself as dialog parent. They also plant the 2-D mesh opener on it. They should work against the shell's abstract host, like the other feature modules, so the window code stays decoupled.

Today attachmeshwindows takes shell::Main. Its hooks set selectTypeBox's edit text to "Single". They write values into xField/yField/zField by index, with a bounds check. Each window is parented on &w. It also assigns w.mesh2d = showmesh so that the mesh-type chooser's "2-D Mesh" can open the generator. Finally it returns only the reshow function, which the right button uses while the generator waits for edges. All of this ties the module to Main's concrete widgets and members. The grid, report, group, load, check and editing modules are moving to shell::Host, and this one has to follow.

I'll switch to shell::Host and use its narrower calls: setselecttype, showcoordinate with the value as a string, and dialogparent() for Mesh2dWindow, ObjectWindow and DefineObjectWindow. Host probably has no mesh2d slot. So rather than writing into the host, I'll return both functions in a small struct: show for the chooser and reshow for the right button. The caller will need to wire show to "2-D Mesh" itself. The field bounds check now belongs to showcoordinate, which still needs a look. A test should check that reshow does nothing once the generator is unloaded or closed. It should also check that show creates a new generator after a closed one is destroyed.